Reading and writing streams has three problems. A line several megabytes long takes minutes to read, both from a file and from an in-memory block, because it is gathered slowly. Readers of untrusted input, such as standard input, cannot bound how long a line may get. Committing a file opened on a device such as /dev/null always reports failure, even though the bytes were delivered, so saving to a device fails. Long lines should read whole and quickly. A per-file line bound should be available. Writes to devices should count as successful unless a write really failed.

Today `CFile::Commit` flushes, checks `ferror`, and then requires `fsync` on the descriptor to return 0. A character device or a pipe refuses `fsync`, usually with `EINVAL`, so a perfectly good write to /dev/null reports failure. On the reading side, `ReadLineInto` loops over `getc_unlocked` into the line builder with no bound at all. The memory stream's `ReadLine` probably gathers a long line in small pieces, each appended to the whole, so a line of tens of megabytes costs quadratic time. I still need to check each reader's gathering path to confirm this.

For `Commit` I don't want to drop the sync or stat the file type first. I'll accept `fsync` failing with `EINVAL` or `EOPNOTSUPP` and keep every other error fatal. The flush and `ferror` checks stay ahead of it, so a real write failure still fails. /dev/full shows this: the flush hits a full device and `Commit` must return 0. For the line bound, I'll add a per-file limit in bytes, where 0 means none, and a flag that tells callers a line was cut rather than the file ending. I'll count bytes in the read loop and test the limit only after the newline check. That way a line of exactly the limit still counts as a line, and one byte more ends the reading the way end of file would.

The data-file saving currently builds its temporary-file, link-following and rename logic inline. A save to /dev/null would try to create a file beside it and rename over it. That logic is moving out to a replacing-file helper, which should write a device in place. `ReadDataSet` should also report how many records it loaded, since a cut line can now stop reading early. Adding a reader of standard input through its own descriptor fits beside the bound.

The tests should pin down several things. A 24 MiB line with a tab in the middle must read whole, with the tab turned into spaces, through both `CFile` and `CMemIO`, and through `CFile` it must be followed by "fin". A limit of 10 must accept a 10-byte line and cut an 11-byte one, with the flag set only after the cut. /dev/null must commit and /dev/full must not. Saving a data file to /dev/null must leave it a character device.